USB serial adapters get a different device name every time they are replugged or enumerated in a different order: ttyUSB0 becomes ttyUSB1, COM4 becomes COM7. Scripts and configurations that name a port by path then open the wrong board or fail. Users want to name an adapter by what it is: its vendor and product ID, optionally its serial number, or the USB jack it is plugged into. The name should resolve without opening the port, since opening can reset a board. When nothing matches, or more than one adapter matches, the user should get a clear error.

Right now serial_identify_port asks the backend for identity keys. When there are none, it falls back to "name <name>". serial_describe_error knows nothing about unplugged or ambiguous USB forms. The backends and the header are getting form parsing and resolution, and two new fault codes, SERIAL_FAULT_UNPLUGGED and SERIAL_FAULT_AMBIGUOUS. This file therefore needs a message for each. The unplugged message reads "is not plugged in (no USB adapter …)" and the ambiguous one reads "matches …", with os_text carrying the form or the list of matching ports. An ambiguous list naming several adapters and their identities can be long. So I am growing last_os_text from 160 to 400 bytes rather than truncating the one part the user needs in order to choose.

A form is not a port the driver opens. The backend's identify probably yields nothing for it, and it would get only the name key. Two spellings of the same adapter should still be treated as one for slot claims. So for a parsed form I add a key: "usb@location" when it is by location, otherwise "usb:vid:pid:serial". I also expose serial_port_exists, built on is_port_name and the backend's exists, so callers can check presence without opening. The backends still need an exists hook, and that needs a look. Tests should pin down both new messages, the identity key for each form, and that a plain port name still falls back to its name key.